When the pack dialog opens a dialog of its own, such as the FTP password prompt, and that dialog closes, the control on the association page that had the focus does not get it back. The user has to click back into the field. When the pack dialog is active again, the focus should return to the same control on that page.

The pack spec dialog, VqsPackSpecDlg, hosts a property sheet. The association pages live inside that sheet. When a modal child such as the FTP password dialog ends, Windows reactivates the owner. Focus restoration probably does not look inside the embedded sheet's page, so the focused control, for example the path edit, is not restored. The options dialog seems to need the same behaviour for its own sheet. The bulk options test there expects the Selection Filter button to keep the focus after its dialog ends. So this is likely shared activation handling: remember the focused descendant of the sheet when the dialog is deactivated, and put the focus back on it when the dialog is activated again. I should check how the options dialog does it and reuse that here rather than writing a separate fix.

The test focuses the Path::IDC_PATH control on the Windows tab. It then runs a plain modal CDialog (template 101) owned by the pack dialog and cancels it. It checks that ::GetFocus() is that same control afterwards. It should also confirm the control was found at all, so the test cannot pass with both handles null.